On startup, oggplayer.ini is read twice: once by the main window and again by the playback engine for its plug-in settings. With a long playlist stored in the file, this doubles the load work. The engine should use the settings the window has already read. Its plug-in choices must still be kept when the playlist is saved on close.

Right now TForm1 holds m_ini, and TBASSPlayer's constructor makes its own common::IniFile for oggplayer.ini when it sets up the plug-in host. That file can carry a long playlist, so reading it a second time is wasted work. I'll give the constructor an optional IniFile pointer that defaults to nullptr, and FormShow will pass &m_ini. If no pointer comes in, the engine still reads the file itself and keeps it in an owned copy, so other callers behave as before. I prefer this to having the window re-read the file after the engine is gone, which is the path the old close comment said was not needed.

The shared object has to outlive the engine. FormClose resets m_player before m_playlist.save(m_ini), which is the right order. I'll reword that comment, since both now write into the same object. A test should check that the engine's plug-in choices made through the shared object are still in the file after the playlist save.